When a script asks Quillary to save or delete a note through `quillary --save-note` and the store cannot be written (for example, the disk is full), the command still exits 0 even though nothing was stored. It should fail with a non-zero status and report the store's actual reason, so scripts can tell that their data was lost.

Today QVRDataStore only keeps `m_error`, and saveData logs a failure, raises a fatal error with a description and returns false. A chained child save that fails because its parent could not write to the file carries no reason at all. The scripting layer therefore has nothing to report, and a caller over the bus cannot get a cause. I'll have each store remember why its last save failed. When its own save fails, it keeps the error it got. When a child's save fails because the parent's write failed, it takes the parent's reason. A successful save clears it. The new state goes under `m_mutex`, whose comment now covers both errors, and the accessor takes the lock.

Beyond this file, the session needs to expose the failure and ScriptingHandler needs to build a NotSaved error from it, combining the description with the userInfo "reason". The bus interface also needs the NotSaved error name. Tests should pin down that under an injected disk-full fault the save returns false with "database or disk is full" as the reason, and that the command line exits 1 when the store cannot be written.